On a short screen such as 800x600, the main menu's tool column no longer fits. The layout squeezes the tool groups below the height their rows need. In the "计划与设置" group the buttons end up drawn over one another, so they are hard to read and hard to click. The menu should stay usable at that size. Every tool group should keep at least its minimum height, and no two tool buttons should touch. On taller screens the menu should look as it does today. The menu banner should also look sharp on high-density displays.

Right now the menu lays out its body the same way whatever its height. A fixed 16-pixel gap sits below the header with the banner. The tools column uses a spacing of 10. Each tool group frame has its own vertical layout with whatever margins and spacing buildTools gave it. Tool buttons take their size from the style sheet, which sets a min-height of 26px for role="toolItem". On a tall window all of this fits. At 800x600 the nine rows of tools plus the group titles, margins and gaps need more height than the window has. The layout then hands each group less than its minimumSizeHint, and the buttons overlap. By my rough count the tools need about 700 pixels at their current spacing, so that is the threshold I will use.

I could scroll the tools column, or drop a group when the window is short. Both hide things the user expects to see at a glance. Shrinking the font would hurt legibility, especially with the larger text setting. The cheaper fix is a dense mode that takes back the slack. The banner gap drops from 16 to 8. The column spacing drops from 10 to 6. Each group's vertical margins go from 8/10 to 5/6, and its row spacing from 6 to 3. Button min-height goes from 26 to 24. Those savings add up across three groups and nine rows. I decide on height() rather than on the compact screen-layout setting, because what matters is the room the window actually has.

To change the gap later I have to keep a handle on it, so I replace the plain addSpacing with a QSpacerItem I own, m_bannerGap, and call changeSize on it. I also keep m_toolsColumn. The group layouts I can reach through m_toolGroups, casting each group's layout() to QVBoxLayout, since buildTools makes them as vertical layouts. Button height comes from the style sheet, so I add a rule for [dense="true"] and set a "dense" property on each button. A dynamic property change does not restyle a widget by itself, so each button needs an unpolish/polish. After that I invalidate the top layout so the new sizes take effect.

resizeEvent already calls layoutSubjects, and layoutTools goes next to it. Resizes happen often, and repolishing seventeen buttons each time is wasteful. So I cache the mode in m_denseTools and return early when it has not changed. I still need the first call to apply the margins, which buildTools might have set differently. An m_toolsLaidOut flag forces that first pass, because the default of m_denseTools being false would otherwise skip it. Both new members and the forward declarations of QSpacerItem and QVBoxLayout go in the header.

The banner separately goes through densePicture with devicePixelRatioF(), the same as the catalogue background, so it renders crisply on high-DPI screens. That needs to be available to this file, probably from the theme helpers.

The existing menu-fits-the-screen test should grow for each screen size. For each of toolGroup1 to toolGroup3, the height must be at least its minimumSizeHint. There should be exactly 17 toolItem buttons, and no pair may intersect even when one is grown by 2 pixels on each side. That pins down the overlap at 800x600 and guards against the dense mode reverting on taller screens.